Cutting a Program whose only caller is a Style header lying outside the Blocks is not covered by the undo cases. The cut should go through without a release question and leave an undo entry, and that should be pinned so it cannot quietly regress.

The undo case table covers Programs called by Songs or Backing Sequences. Those cuts raise a release question, such as the cancelled cut of a Program called by Bsq 1. Nothing covers a caller that is a Style header rather than a Sequence. I am adding a row that sets track 0 of styles.headers[20] to kD11 + 5 and then cuts that Program. The point is that this caller lives outside the Blocks. I think the release-question logic probably only looks at callers it can rewrite, so this one should not trigger a question. I still need to check how the cut code collects callers, to be sure a header outside the Blocks is skipped and not asked about or corrupted.

The row expects no question and no answer (an empty string and kNone), with the -1 and -2 sentinels that the uncalled rows use. The flag is true, and the undo text should read "undo 1 1", so one undoable step is recorded. I am placing it beside the other Program cut and paste cases so the table stays grouped by kind.